The prompt dialog tests keyboardStaysWithThePrompt and minimisedPromptComesBack hang when the Windows build's tests run under Wine on Qt's offscreen platform. There, the prompt never gets activation back and a minimised prompt is never restored, so the test waits forever and the suite never finishes. Those two tests should be skipped in that environment only. The Linux runs, offscreen and under openbox, should keep checking the behaviour.

Both tests wait for something that depends on the platform's event dispatcher. In keyboardStaysWithThePrompt, an owner window takes activation from the prompt, and the test expects the prompt to become active again. In minimisedPromptComesBack, the gesture passed to runPrompt sets Qt::WindowMinimized on the dialog's window handle, and the test waits for it to come back active. Under Wine with the offscreen platform, Windows' dispatcher never hands activation back to a blocked prompt and never restores a minimised one. So these are not failures of the dialog. They are things this environment cannot show.

I want a narrow, runtime guard, not a compile-time Q_OS_WIN. A real Windows desktop might still be able to run these tests, and I only know that the offscreen pairing fails. So a small static helper checks two things: QSysInfo::kernelType() is "winnt" and QGuiApplication::platformName() is "offscreen". Each of the two tests calls QSKIP with a reason when both hold. That needs the QSysInfo include. Linux offscreen has kernelType "linux", so the helper leaves it running, and the openbox X runs keep full coverage. The other tests in the file probably do not depend on activation, but I should still check that none of them wait the same way. Separately, the crash-restart test needs Windows line endings trimmed, but that is its own fix.